The main window holds the serial link, the run controller and the run's recording itself. Its port, baud rate, remote/local and reset handlers drive each of them directly: they stop ticks, open the port, send commands and report errors. All of that instrument work runs on the window's thread and cannot be moved off it. We want the instrument driven as one session that can run on a thread of its own where the platform allows. The window should only read its controls, make one call and show the result. What the operator sees must not change.

Today optSystemMode_Click stops the run's ticks through m_run, calls m_link->ensureOpen and returns if the port won't open. Otherwise it sends Command::Local or Command::Remote through sendOrReport. For Local it also closes the link. It then enables or disables cmdRunStop and cmdReset. cmdReset_Click opens the port again before sending Reset, because RUN and Reset can stay enabled after another port failed to open under Remote. That knowledge of ordering and commands lives in the window. It ties the window to SerialLink, RunController and Commands, and it keeps them on the GUI thread. I'm moving it all behind one InstrumentSession, which the constructor may hand to a SessionThread. Each handler becomes a single session call: choosePort, applyBaud, setRemote, reset. Error reports come back through the session's message signal rather than from the handler.

The one result the window still needs is whether the port failed to open. So setRemote returns a LinkResult, and the handler leaves the buttons alone on NotOpened, as the early return does today. The buttons then follow `remote` directly. The reopen-before-Reset step moves into reset() and needs checking there. The controls move into m_ui, and the header swaps its forward declarations. Tests should pin down these points:
- a failed open under Remote leaves RUN and Reset as they were;
- Local sends Local and closes the port, then disables both buttons;
- Reset on a closed port tries to open it rather than writing;
- all of this holds with and without the session thread.